The Vardelio form's test fixture always opens the window inside SetUp, so a test cannot prepare data before the form loads, or reopen the window later. There is also no shared way to type a new template's header the way a user does. Tests of bulk loading and saved templates need both, and today each test would repeat the keystrokes.

Today SetUp runs the base setup, builds a FrmVardelio, sets TextWidth from VistaVardelio::MedidaTexto, calls Form_Load on the session line, and shows, activates and processes events on the view. Only after that does it clear the script with guion.Limpia. I'm moving the creation and showing of the window into its own helper. SetUp calls that helper and then clears the script, so existing tests behave as before. A test that needs to seed data or reopen the window can call the helper again. TearDown resets vista, and it should probably release the form too; I still need to check that it handles a second opening cleanly.

Next to Graba I'm adding a helper that types a new header from the voucher type: Tab, the name, Enter, motive "1", then Enter four times to step past the user's deposit and the remaining fields onto the lines. Four presses fits the current field order. If that order changes, the count has to change with it. Tests built on this should confirm that focus really reaches the lines before they type there.